Setting the filter writer's document from a large answer text is slow. Text already in the document's own form is parsed into a full copy and then copied again member by member. It should be kept as it came without that cost. Text that is not valid JSON must still be refused, and the old document kept.

Today `SetDocumentFromText` parses every text with `JIStream` and refuses anything that is not an object. When `DXSplitCanonicalMembers` accepts the text (and there are no more than `kMaxKeptMembers`), it also writes each member into a new `JOStream` through `AddWritten`. For tens of megabytes, the parse fills as much fresh memory as the text, and the copy costs more than the rest of the save. I will parse only when the text is not in canonical form. For canonical text I will run a standalone validity check with no parsed copy, then let the stream adopt the answer's own buffer. If a key repeats, I fall back to the per-member copy.

The risk is that the split only looks at the shape of the text. It probably accepts members whose values are not valid JSON, so the check must refuse exactly what a parse refuses. The answer-document test should feed canonical-shaped texts with such faults: a leading zero (`01`), a trailing comma in an array, a broken literal `tru`, and `JSON::kMaxDepth` brackets inside a member, which the outer object pushes past the limit. Each must give `E_FAIL` and leave the document as it was. Because the deep text is built at run time, the loop variable becomes a `std::string`, and failure messages print only its first 20 characters.